When a script passes a parameter that the command does not declare, for example a misspelled name, the library silently ignores it. The user has no clue why the command misbehaves. The host should warn on standard error, naming the bad parameter and listing the parameters the command does accept.

Right now the manifest reader keeps only the OUT parameters of each command. It pushes a parameter into out_params only when its type is "OUT" and drops every other parameter. So RunCommand can fill in missing OUT variables, but it has no full list to check the given parameters against. I'll change ReadManifest so that every parameter name with a name attribute goes into a new params list on ManifestCommand, and OUT ones also go into out_params. The aggregate initialiser then needs a third empty member.

In RunCommand, once FindCommand succeeds, I call a new WarnUndeclared helper before the OUT fill-in. This way only the user's own parameters are checked, not the auto-added ones. The comparison uses EqualNoCase, matching the OUT logic. The warning is written with output_->Error, which is probably standard error. It is only a warning: the command still runs, and unknown commands are not checked. A command with no parameters gets "none" in the message. A test should check that a misspelled key gives the warning and the declared list, and that declared names in any case do not.